Several test files each carry their own copy of the same fixture, one that owns a temporary folder, opens a data directory on it and runs a body inside one committed action. The draw-files tests have one such copy. It should use a single shared fixture instead, so the copies cannot drift apart and new store tests can reuse it.

Today DrawFilesTest is a hand-written ::testing::Test subclass. It holds a TempFolder and a store::DataDir built on that folder's path. Its act template opens a store::Action on dir, passes it to the body, then commits. The registry and grid-file tests declare nearly identical copies. Nothing here is special to draws, so the right home is a shared support header that defines tallyvex::testing::DataFolderTest. Then DrawFilesTest becomes a plain alias for it.

An alias is enough because this fixture adds no helpers of its own. GridFileTest has extra read helpers, so it would subclass the shared fixture instead. The test bodies still refer to folder, dir and act, so the shared class has to expose those same protected member names with the same behaviour. The tests themselves then need no edits, and they check the move by still passing. I also need to add the support header include and make sure the support file is part of the test build.